The twips-to-pixel conversion used to lay out the dialogs is copied into each form. Form1 and Form3 each carry their own `kTwipsPerPixel = 15` constant and their own `twips()` helper, and Form3 also divides raw numbers by hand for its fixed size. The window-centring helper lives under the result forms even though other forms need it too. I want one shared place for the twips conversion and for screen placement, so every form converts the same way. The result should look exactly as it does today.

Right now Form3 defines an anonymous-namespace constant `kTwipsPerPixel` equal to 15 and a `twips(left, top, width, height)` function. That function divides each argument by 15 and returns a QRect. Its window size is set with `setFixedSize(3225 / kTwipsPerPixel, 2310 / kTwipsPerPixel)`. Form1 has the same constant and an identical `twips()`, with a comment explaining that the layout is drawn in twips and that Qt's device-independent pixels are the 96-dpi pixels those twips map to. Form1's client widget gets its size the same way, by dividing by hand. So the conversion factor is written in two places, and size conversion is done by ad-hoc arithmetic separate from the rect helper.

The cause is simply that each form grew its own copy. If the factor or the rounding ever changes, the copies can drift apart. I want a single `Twips` facility under `common/` that offers `Twips::rect(left, top, width, height)` for geometry and `Twips::size(width, height)` for fixed sizes. Each form then includes `common/Twips.h` and drops its local constant and helper. I prefer named static functions to a free `twips()` in a shared header. The name `twips` is already used locally, and a qualified `Twips::rect` reads clearly at every call site. Adding a size function means the two `setFixedSize` calls stop doing raw division.

Behaviour has to stay the same. The old helper used integer division on each component separately, so it truncates. For example, 1455/15 becomes 97 and 255/15 becomes 17. The new functions must truncate per component in the same way and must not round, and width and height must stay sizes, not be turned into right and bottom coordinates. `Twips::size(3225, 2310)` has to give 215 by 154, the same as before. The same holds for Form1's 5430 by 4920 client, which becomes 362 by 328. I also want to keep the explanatory comment about the twips-to-96-dpi mapping with the shared helper, since it stops living in Form1.

`ScreenPlacement.h` moves from `result/` to `common/`. It holds `centreOnScreen`, which is not result-specific. Form3 and at least one other result-side file include it, so those includes change to `common/ScreenPlacement.h`. I still need to look for any other form that includes the old path, and check that the build files list the moved header and the new Twips files.

All other call sites in Form3 are mechanical replacements: the group box, the three label and field rows at tops 240, 600 and 960, the swatch, the two buttons and the two radio buttons. Form1's frames, checkboxes and colour frames change the same way. None of the twips values themselves change.

A test should check that `Twips::rect` returns the truncated quotient of each argument divided by 15. It should use values that are not multiples of 15, unlike 1695 and 255, to confirm truncation. `Twips::size(3225, 2310)` should equal QSize(215, 154). Ideally a test also checks that Form3's fixed size and a sample control geometry, such as Command1 at (128, 16, 81, 33), match the values from before.